The application layer lives under a "Shell" folder, but "Shell" suggests a command shell and doesn't say what the code is. Code that includes it, including the game's startup file, should use the clearer "App" name. This makes the layer easier to find and read about.

The game's startup file includes Application.h and WindowMode.h through the "Shell/" prefix. The same prefix appears across the layer: FrameClock, MainThreadQueue, InputRouting, Language and PlayTime, plus their tests. The comment above PineconeServices also calls the GameServices implementation "the game's side of the shell's services". I'm moving the whole folder to "App", so every include has to follow in the same step, or the build breaks wherever an old path is left. Keeping a forwarding header under Shell would only keep the confusing name alive, so I'm not adding one.

In this file, the two App includes move to the top of the include block to keep it alphabetical. The comment changes to say "application's services". The error text in GetUserDirectory should say "Application:" instead of "Shell:". Nothing changes in behaviour apart from the error text. The build plus the existing tests should confirm it, and a search for leftover "Shell/" includes elsewhere is still worth doing.